When pooling is switched on before any match is pooled, the round computes -1 floating matches. The saved file then cannot be opened again. Such a round should save and reopen normally with zero floating matches. Files already written with -1 should also open.

Today normalizectpooledmatches returns count - 1 whenever floating >= count. With no pooled matches, count is 0, so any non-negative floating value comes back as -1. The round stores that value in m_iFloating and writes it out. On load, the reader checks m_iFloating against 0..20 and rejects -1, so the document refuses its own save. I clamp the return to zero at that branch, since with nothing pooled nothing can float. This matches what the negative-floating branch already does when count is at most 1.

Fixing only the normalizer would leave files saved earlier with -1 unreadable. So the reader also accepts -1, maps it to 0 after reading, and keeps rejecting anything below -1. The damaged-fields test then needs -2 to stay a refusal. I add normalizer cases (0,0), (3,0) and (1,1) that expect 0. I also add a round-trip test that saves floating 0 and -1 with pooling on and reads both back as 0.